The About dialog's link is painted in a fixed pure blue. Other screens in the app hardcode the same colours too. Under a dark or custom palette, that blue can be hard to read. The link's colour should come from the app's shared colours and stay legible against whatever palette is in use, like the rest of the screens.

In frmAbout, lblLink is underlined and then given a style sheet that sets its colour to rgb(0, 0, 255). That value is hardcoded and is the same blue that frmMovimentos uses for positive totals and that the grid model uses for amounts. A style sheet also sits on top of the palette, so the label can never follow a change of theme. The other screens are moving to a shared Cores palette and to helpers in screens/Paleta.h. For consistency I'll call pintaTexto(lblLink, Cores::Azul), as frmMovimentos::pintaTotal now does, rather than keeping a private style sheet or writing the palette by hand. That means including movements/Cores.h and screens/Paleta.h.

The underline, cursor and event filter stay as they are. I still need to check whether pintaTexto adjusts the blue against the label's background, or only on a palette change. A test should confirm the link is blue under the default palette and is still readable under a dark one.